Signing in to the gallery server has gaps in what it tells the user. A 429 reply gets no clear message. A session token that contains a line break is accepted, even though it is sent back in a header and cannot be used there. If the settings file cannot be written, signing in or out still looks like it worked, even though the token on disk is stale or still present. Each case should end in a clear, specific message so the user knows what happened and what to do.

Today `unlockOutcomes` checks the blank, wrong-password, server-down and success cases. A 429 probably falls into the generic server-error path, and a token is stored as the server sent it. For rate limiting I want a fixed message: "Too many attempts. Try again in a minute." For a token with a CR or LF, the session must not unlock. The user should be told the server gave an unusable token and to ask whoever runs the gallery server to check it. Rejecting the token when it arrives is better than cleaning it up later, because a changed token would not match what the server issued. Checking for any control character is probably the right test, not just CR and LF.

The save-failure test already forces the settings write to fail and counts logged save errors. But `saveSettings` returns nothing, and `lock` probably returns nothing either, so callers cannot tell that a write failed. I'll make `saveSettings` return false on failure; the settings in memory still change. `lock` should report failure the same way. The session should still end up locked and the token cleared in memory, but `unlockError` should start with "Signed out, but the session could not be removed". On unlock, the session stays unlocked and the new token stays in memory, with `unlockError` starting "Signed in, but the session could not be saved". The debug setters and every caller of `saveSettings` need a look, probably including the command line, which should exit non-zero.

The tests should pin down the new table rows, the bool results, the state in memory after each failure, the save-error counts rising by one with each failed write, and that no "Settings saved" entry is logged after a failed write.